On Windows, two things go wrong when this code starts other programs. Words containing blanks or quotes do not reach the program replacing the current process as single arguments, so a folder like "C:\Program Files (x86)\Moravo" gets split apart. An installer whose manifest asks for an administrator cannot be started and waited on at all. Both should just work, and the elevated installer should go through the normal system elevation prompt.

Today `replaceProcess` hands the words to `_execv` unchanged. The run-time library joins them with blanks into a single command line, and the new program splits that line again. Any word containing a blank or a quote therefore comes back in pieces or changed. The header currently promises "no quoting is added or removed", which is accurate on POSIX but only describes the bug on Windows. The fix is to quote each word, and the program name, before the `_execv` call. The quoting routine in the child-process code already follows the run-time splitting rules, so I'll move it into a shared place. That gives me one quoter for arguments and one for the program name, used by both callers. I won't write a second copy.

In `runAndWait`, `CreateProcessA` refuses an installer that requires administrator rights and sets `ERROR_ELEVATION_REQUIRED`. The only way to start such a program is the shell's "runas" verb. I'll allow that fallback only when the caller asks for it with an option, and `runAndWait` will set that option. An elevated child gets this process's standard files and environment, and the user may decline the prompt, in which case the call still reports that the program did not start. Tests should check that words with blanks, quotes and backslashes arrive intact, and that a declined prompt gives `kRunNotStarted`. The header comments for both functions need updating.